The auxiliary ensemble PDB writers (zippers, A-minors, atom2bases, K-turns, phosphates, kissing loops, U-turns, UA-loops, stacking ensembles) hold raw FILE pointers between opening and closing. If anything fails mid-write, the file handle leaks. Ownership should be automatic so every opened ensemble file is always released.

Right now write_zippers_pdb takes a bare FILE* from open_ensemble_file, loops over the zippers writing models, and calls close_ensemble_file(out, mol) at the end. Nothing closes the handle if control leaves early, for example when a write helper throws. The same pattern repeats in every ensemble writer, so the same fix belongs at every call site. I'll wrap the result of open_ensemble_file in an owning scoped_file, keep a plain FILE* from get() so the existing write calls stay unchanged, and give close_ensemble_file the scoped_file instead of the pointer.

Probably close_ensemble_file writes the closing records and then releases the handle through the wrapper. I still need to check that the wrapper then skips a second close in its destructor. The lazily opened stacking writers need std::optional<scoped_file>, so that when no stacked pair turns up no file is created and nothing gets closed. A test should confirm that each ensemble file is complete and closed once after a normal run, and that the stacking ensemble writers produce no file when nothing is stacked.